The app info answer reports the version, config directory and platform, but not which server address the app is talking to. That makes it hard to tell, for example when debugging against a local server, where backups are going. App info should include the server address.

AppInfo is a record with three string fields: version, config directory path and platform. The golden-text test builds one with "0.1.0", a home config path and "linux", then compares its serialized form against stored text. Since the record has no notion of the server the client targets, anyone asking for app info cannot see whether they are pointed at a local instance or elsewhere.

I'll add a fourth string field for the server URL at the end of AppInfo, so positional initialization elsewhere stays in order and only needs the new value appended. Wherever AppInfo is filled in probably needs to pass the configured server URL, and the serializer and the stored golden text for "AppInfo" need updating to include it. The test should use a loopback URL such as http://127.0.0.1:8787 and check that it appears in the golden output.